The run-summary line in the window messages formats elapsed seconds with its own private routine. That routine duplicates number formatting the project already has elsewhere. The time should go through the shared number-text formatting, so that decimal separators and fixed decimals behave the same as every other number the program shows.

Right now fileRunLine builds the time text with a local decimalText helper. It calls snprintf with "%.2f" into a 32-byte buffer, then swaps every '.' for the caller's decimalSeparator. This is a second, independent formatter living in an anonymous namespace. It could drift from the project's number text code in rounding or separator handling. It is also the only reason this file includes <cstdio>. I'd rather call formatFixed from transform/text/NumberText.h with a NumberFormat built from decimalSeparator and an empty grouping string. That keeps the seconds free of thousands separators, as they are today.

I'm choosing the {1, 2} decimals argument instead of a flat two places. That probably lets the shared formatter show between one and two decimals. If so, a whole-second time may show one decimal where it used to show two. I need to confirm that formatFixed's argument really has those semantics. A test should cover fileRunLine with a comma separator, a value that needs rounding, and a whole number of seconds, so that the exact decimal count is pinned down for each language.